Finished hands are stored in a record of their own that keeps the auction and the play as flat strings. The record cannot say who won each trick, cannot keep bid explanations, and does not match what the rest of the program uses for a hand's outcome. The results store should keep one structured outcome per finished hand, with calls, explanations and trick-by-trick play. A second finish of the same board should not be stored again.

Today this header defines its own HandResultRecord, with Player, Contract, Doubled, Declarer, Tricks, Score, a list of auction strings and a list of played-card strings. The table fills it in EndOfHand from AuctionTexts and PlayRecord. Because the play is a flat list, the trick winners are lost, and bid explanations have no field at all. The program already has HandOutcome, probably in files/BridgeINI.h, with Calls, Explanations, Doubling and a Play of PlayedTrick items that each hold cards per seat and a Winner. I will drop the private record, include that header, and take a HandOutcome in StoreResult. I will also note on StoreResult that it stores nothing when the player has already finished the board. Results leaves the interface, since the table only writes. The test fake keeps a non-override Results for checking.

The table has to record winners, so TableState gets TrickWinners, set in RecordPlay when the fourth card of a trick falls. HandOutcome's Declarer needs a real seat, so a passed-out hand maps NoSeat to South. I am also moving the DealNewBoard declaration into this header. Tests should check that 13 tricks come back, that West's first card is the three of clubs, and that counting declarer-side winners matches Tricks. They should also check that calls read "Pass" rather than "P".